Snapping with a command level's object filter misbehaves. The engine turns the level's stored object ids straight into record pointers, so an id that names no record of the document can be dereferenced. Also, a filter whose objects are all gone falls back to snapping on everything. Unknown ids should be skipped, and a filter whose named objects are all missing should let no other object in.

Today CSnapEngine::SelectLevelFilter reinterprets each uintptr_t in level.filterIds as an IEntityRecord pointer. That rests on the assumption that an object id is the record's pointer value, and nothing checks that the record still exists. CollectCandidates then decides "filtered or not" from whether m_filterObjects is empty. So once every named object is gone, the filter silently turns into "all objects". CCursorEvaluator has its own copy of this logic: it resolves the ids through ResolveFilterObjects and tracks m_filterHasObjects, but it also keys that off the resolved list. I'll resolve through document.FindRecordsById so unknown ids drop out. Whether a filter is active will come from the level's raw id list, not from the resolved one. A separate m_hasObjectFilter flag holds that, and SetActiveFilter sets it from its objects.

The evaluator then just delegates to the engine and asks HasObjectFilter() instead of keeping its own flag. That removes the duplicate loop, which otherwise would drift. The header comment needs updating too. Tests should cover three cases: a level with a stale id snaps only to the surviving records; a level whose ids are all stale yields no object candidates at all; an empty id list still collects normally through the index path.